The processor source, its header and the tests do not match the formatting rules the project's formatter now applies. Running the formatter rewrites many lines: spaces before empty call parentheses, spaced braced initialisers, `! x`, one-line function bodies, and hand-aligned argument lists. This makes every diff noisy and buries real edits under whitespace churn. I want these files to come out of the formatter unchanged, so formatting stops showing up in reviews. Behaviour must stay exactly the same: same parameters in the same host order, same state handling, and the existing tests still passing.

Right now the processor file is formatted by hand. Trivial accessors such as `getName`, `getTailLengthSeconds`, `acceptsMidi`, `createEditor` and `getNumPrograms` are written as one-liners. Braced initialisers are spaced, as in `juce::ParameterID { id, 1 }` and `juce::StringArray { ... }`. The `parameters` aggregate in the constructor is aligned into two columns. The negation in `setStateInformation` is written `! hasElement`. The header and the tests follow the same habit and put a space before empty parentheses, for example `createLayout ()`, `getName ()` and `Set::mono ()`. None of this matches what the formatter produces, so any edit to these files that goes through the formatter drags unrelated reflows along with it.

I could loosen the formatter configuration to accept the existing hand style. But the rules it applies now are the ones the project wants. Hand-patching individual spots would drift again the next time someone edits the file. So I run the formatter over the processor source, the header and the test files, and take its output as it is. The result keeps a space before non-empty argument lists, as in `prepareToPlay (double...`, and drops it before empty ones. It also tightens braced lists to `{ id, 1 }` style, writes `!hasElement`, and expands single-statement function bodies onto separate lines. Empty bodies like `setCurrentProgram (int) {}` and `changeProgramName` stay on one line. Inline accessors in the class body, such as `getTapeLoop() const noexcept { return tapeLoop; }`, also stay on one line.

One output looks odd: `addFloat` keeps its lambda brace on its own line, while `addSwitch` gets the brace pulled onto the same line. That is the formatter's decision, not a rule I am setting. Reshaping it by hand would just be undone on the next run, so I leave it.

The main risk in a pure reformat is reordering something by accident. The `parameters` initialiser lists eighteen `getRawParameterValue` calls, and the header comment says these parameters are in host order. That order has to survive the reflow from two columns to three. I will check the sequence still runs from mix and loopTime through revDamp and outGain. The `loopMs` ternary moves onto a continuation line and must keep the same condition and branches. The `any_of` lambda and the `appendChild` call in `setStateInformation` only change line breaks, and their arguments stay the same. No identifier, literal or default value changes.

The test files change only in spacing. Those tests are the safety net for this change: `ProcessorFrame` checks constants and bus layout, and `State` checks the saved blob layout. Any other files the formatter touches with this configuration probably need the same pass, so that the tree formats cleanly as a whole. I'll check whether the editor sources are among them.

To pin this down, the existing tests should pass without edits to their assertions, which shows the behaviour is identical. After that, a formatter dry run that fails on any difference, run over these files, should report nothing, so later changes cannot let the hand style creep back in.